The --autostart command can set or remove what starts at the user's logon, but `--check` says nothing about it. Someone who wonders why the relay is not running after logon has to dig through the startup settings themselves. The check report should gain a logon-start line, placed after the game line and before the status file line. It should say whether this very program is set to start there with `--stay` and is switched on, or what it finds instead. It should also say where the setting is kept and give the exact command that sets it to this program.

This is only ever a note, never a problem, because people may start the relay by hand, through a launcher, or as the game's command.

Today the check runs through the game, then the status file and the rest, and nothing in it looks at the logon start. The platform side now has SetLogonStart, RemoveLogonStart and QueryLogonStart behind the fake. The command line also has a kModeAutostart mode with its `off` and misfit words. The check is the place a user looks when something does not happen, so it should report what the query finds. It should not be counted as a problem: check_run with kCheckPublishNever must still return 0 in every case, so the summary stays "no problems".

The query judges the program by its file, the way the platforms do. That gives these findings: not set; this program with `--stay`; this program without `--stay`; this program with other words; another copy that exists; a full path that is no longer there; a name that is not a full path, which the fake reports as ERROR_BAD_PATHNAME; switched off in the startup settings; and unreadable, with the error described ("access denied"). Only the second case, this program with `--stay` and switched on, is `[ok]`. It reads "this program, waiting for the game (--stay)", and the status line follows it directly. Every other finding is `[--]`. Several of them carry a line naming where the setting is kept and how to set it to this program.

The arguments need care. A launcher command placed there may carry a token, so the report must tell the kinds of words apart and never print them. "With words other than --stay" is all it says, and for another copy it names only that copy's path. The program path is different: on Linux it comes from a desktop file that anyone can write. Before it reaches the console, control characters such as ESC and BEL have to be turned into blanks, so an entry cannot send escape sequences to the terminal.

The "to set it" line is meant to be pasted. I could build it from program_file_name, but the bare name is exactly what the not-a-full-path finding warns about. So I want the full module path, through the new program_path. That function refuses a path that fills kPathCapacity, because such a path may have been cut short. When it refuses, the line should probably just be left out rather than show a wrong command. The quoting follows the platform. On Windows the path goes in double quotes. On Linux it goes in single quotes, with each embedded quote written as `'\''`, so a folder like "My Games/it's" survives the shell.

The tests are one parameterised suite over staged logon starts, with a spare copy placed at D:\Old so that "another copy" has a real file to point to. Each case asserts four things: the whole expected text of the area appears; "SECRET" never appears; the return code is 0; and the area sits after "] Game: " and before "] Status file: ". The Linux case moves the module path and the folder's id and status files under a path with a space and an apostrophe, and checks the quoted command. The fake's fail_logon_start covers the unreadable case.

The fake, the platform functions and the command-line reading already have their own pieces. What is left is the check itself, the new area in the report and its wording. I still need to look at how the Linux and Windows implementations describe where the setting is kept, so the "where" line matches kLogonStartWhere in the fake.